When the updater fails to open, read or decipher a firmware file, the message box is always in English, even when the dialog is in German. The German user sees a mixed-language interface. A folder passed as the file should also say plainly that it is not an ordinary file. Every loader message should follow the dialog's language. The system's own error cause may stay as the system reports it.

Right now FirmwareLoader builds its messages from hard-coded English format strings. These are "Failed to open file <%s>", "Failed to read file <%s>", "Failed to decipher %s", "Out of memory", "the file is too large (2 GiB or more)" and "the file ended before its stated length". The language module already knows the dialog's Language and returns translated button texts. The natural place for the loader's strings is next to them: a function in the language file that fills a LoaderTexts with German strings when the language is German and otherwise leaves the English defaults. The loader stays free of any language logic and just takes the texts in its constructor.

In German the decipher format reads "Entschlüsseln fehlgeschlagen (%s)", so the source is wrapped in parentheses. For that reason the file source becomes a format of its own, and the built-in firmware gets its own phrase. The format strings and the loader's own causes are translated; LastError's cause is passed through unchanged. The folder case is the exception. When the open fails and the path exists but is not a regular file, the cause is replaced with the translated one. On Windows a name that is not UTF-8 cannot be converted, so the existence check has to catch that exception and treat the name as nonexistent.

Tests should check, in both languages:
- the message for a missing file,
- the full message for a folder,
- a name that is not UTF-8,
- a garbled cipher file.